Several benchmark programs each carry their own private copy of the helper that builds a padded record-information block for a numbered variant. The copies are identical, so any tweak to the benchmark info format has to be repeated in every file, and they can quietly drift apart. The benchmarks should build their info blocks from one common definition. Generated records must stay byte-for-byte the same as now, so existing benchmark results remain comparable.

This benchmark file defines its own InfoVariant(v) inside an anonymous namespace. It builds a "*ParlantographerInfo*" text with a Normal priority, one of 7 projects (v % 7), one of 40 tasks (v % 40), and two contacts: v, and (v * 7 + 3) % 150. It then resizes the result to 1024 bytes, padding with '\0'. MakeHome uses it for each of the kInfoVariants WAV and Speex templates, and MakeLongHome uses variant 1 for its encoder. The browser benchmark has a character-for-character identical copy. The duplication is the whole problem.

The shared bench header already has inline helpers in the Bench namespace, such as EngineRecord and BrowsedRecordName. I'm moving InfoVariant there with a short comment on its shape and calling it as Bench::InfoVariant. I'm not passing the padding size or the contact range as parameters. Every caller uses the same 1 KB block and the same ranges, and keeping the body unchanged keeps the output bytes unchanged. The local kInfoVariants constant stays per file, because this file uses 50 and the browser benchmark uses 100.

Along with that, I delete the local definition here and update the three call sites. In MakeLongHome the call still goes through toStdString() for SetInfo. The browser benchmark drops its copy in the same way. The prompt and PIM stubs are a related duplication that moves into a shared stubs header, but that does not touch this file. A useful check is that Bench::InfoVariant(v) still has size 1024 and produces the same bytes as the old local version for a few values of v.